Today the application object is constructed without a message-loop factory, so RunMainLoop has no loop to run: it returns 0 right away, and the main window is only torn down if someone has installed a factory. The application also has no tooltip factory for hosts, and nothing binds native windows to their objects or owns the toolkit's window class. A freshly constructed application should run a real main loop and return that loop's exit code. Afterwards it should destroy a main window that still exists, and it should supply default tooltip and window-helper services.

Right now the constructor sets up the pools, the two XML docs and a null translator, but never a message-loop factory. So main_loop_ stays empty and RunMainLoop returns 0. Cleanup of the main window goes through msg_loop_factory_->DestroyWindowIfAlive, which makes window destruction depend on whether a factory exists. The services interface is being reshaped: DestroyWindowIfAlive becomes DestroyMsgLoop, and IMessageLoop gains filters, idle handlers, Quit and OnMsg. The factory is no longer the right place to destroy windows.

In the constructor I'll install an SDefMsgLoopFactory through SetMsgLoopFactory. That setter probably already builds main_loop_ from the factory, so I route through it instead of assigning the member directly. I'll also create an SDefToolTipFactory, and a CSimpleWndHelper built from the instance, the host class name and enable_ime. In RunMainLoop I'll call platform::IsWindow and platform::DestroyWindow directly, guarded by a null check on main_window. The helper owns the window class, so the destructor resets it first, before the pools go.

Edge cases: SetMsgLoopFactory(nullptr) should leave no main loop, and RunMainLoop should then still return 0. A fake handle like 0x1234 must survive the IsWindow check without crashing. The test should post a quit message with code 3 and expect RunMainLoop to return 3 and to remember the window. It should then clear the factory, expect MainMessageLoop() to be null, and expect 0. Includes are needed for msg_loop.h, simple_wnd.h, tip_ctrl.h and platform/window.h.